When block C's documents are read ahead and that read of the unit's note links fails, the failure is reported to the user right then. Block C then reads the links again and reports the same failure a second time. The ahead read is only speculative. It should fail quietly and leave the reporting to block C's own read, so each problem shows up once. Every other caller should keep reporting as it does today.

Fun_Ler_Bloco_C_Adiante takes the change marker and then calls Links_Notas_Fiscais for the first unit. That function runs Sql_Links_Notas_Fiscais through db.CONSULTA_Abrir, which reports a failure when the query cannot be opened. So when the ahead read fails, the user sees an error from a step they never asked for. The existing comment already says block C reads the links again and reports what fails, which makes this report a duplicate.

I'll add a trailing `calado` flag to Links_Notas_Fiscais with a default of false, declared after linksLidos in the header, and pass it straight to CONSULTA_Abrir. I'm assuming CONSULTA_Abrir's second parameter silences its report, and I still need to check its signature to confirm that. The ahead caller passes `{}` for linksLidos and true for the flag. I'm not adding a separate quiet variant of the function, because the only difference is whether one call reports, and keeping a single body avoids two copies of the SQL handling. The default keeps every other call site unchanged.

One gap remains: the flag only covers opening the query. If leitor->falhou() turns true partway through reading, it may still report, and I need to check whether that path reports anything. Reads satisfied from linksLidos never touch the database, so the flag doesn't matter for them. A test should make the link query fail, run the ahead read and expect no report and no InicioDoBloco. It should then run block C's normal read and expect exactly one report.